When a detail dataset is linked to its master with only one of the two key fields given (for example, SALES linked to REGIONS by REGION on one side and nothing on the other), the link is not refused. A half-specified link should be rejected with a clear error, "Detail SALES: give both key fields to link it to REGIONS", instead of quietly producing a report that lists every record.

The test LinksThatWouldListEveryRecordAreRefused runs a table of cases. Each case builds a Data value, and FailureOf renders kSalesReport with it and returns the message of the Error it catches. Existing cases cover a missing field and a missing master, but none covers an empty key field. I want the half-given link refused with "Detail SALES: give both key fields to link it to REGIONS". The natural place to refuse it is probably in Link itself, when the arguments arrive, rather than at render time. That means the Error can be thrown while the data is being built. Today each case lambda is called as FailureOf(c.data()), outside the try block, so such an Error would escape the test instead of being compared.

So FailureOf takes a std::function<Data()> and calls it inside the try, catching Errors from building the data as well as from rendering. The table loop then passes c.data directly. RowSourceFailuresAreErrors wraps its Keyed(RegionRows(), sales) call in a lambda so it fits the new signature and keeps its behaviour. The comment on FailureOf needs updating to say it covers both steps. The new case pins down the exact message for a link that gives REGION on one side and an empty key field on the other. The link logic itself, in whatever file handles Link, still needs the matching check.